The Save As and Save Recipients dialogs propose only a bare file name, built from the subject. That leaves them opening in whatever folder the program happened to start in. They should open where the mailing lives, or in the user's documents folder (else home) for an untitled mailing.

Today ProposedFileName takes the subject field, or the fallback when the subject is empty, and turns "/" and NUL into "-". It appends the extension and hands that bare name to Presenter::AskSaveFile. With no directory in it, the dialog starts in the process's current folder, which has nothing to do with the mailing. I'll make the helper return a full path instead and rename it ProposedFilePath so callers aren't misled. The folder is the absolutePath of mDocumentPath when the mailing has one. An untitled mailing gets QStandardPaths' DocumentsLocation, and if that isn't an existing directory, QDir::homePath. The name sanitising stays as it is. SaveAs and ExportRecipients both switch to the new helper.

Tests currently compare the proposal to bare names. They'll compare only the fileName part where the folder is incidental. One test should pin down three cases. An untitled window with no Documents folder is proposed at home. After a save, the proposal sits in that file's folder. A fresh window, once Documents exists, is proposed inside Documents.